Case-insensitive keyword tables fold only ASCII letters. In a UTF-8 buffer, a keyword that contains non-ASCII letters does not match when written in a different case. Keywords should match the same way for any script, and broken byte sequences must not disturb matching.

The parser now treats text beyond ASCII by character in UTF-8 mode: identifier characters are decoded and classified by what they are, and delimiter matches must fall on character boundaries. Keyword lookup in TKeywordTable probably still lowers bytes the ASCII way. So an identifier such as a Cyrillic or Greek word reaches the table whole, but an upper-case spelling never equals the stored lower-case form. The fix is one folding routine that appends a folded copy of a UTF-8 string. It takes a fast path for ASCII bytes and otherwise uses DecodeUtf8, FoldCase and AppendUtf8 from the core Unicode helpers. Insertion and lookup must share it so that both sides agree. I still need to check where Insert and the lookup path fold today, and add a declaration in the header.

An invalid byte is copied unchanged so that 8-bit or broken text behaves as it did before. The loop advances by the length that DecodeUtf8 reports. I need to confirm that this length is at least 1 for an invalid sequence, or the loop never ends. Tests should cover non-ASCII keywords matched in mixed case, ASCII keywords behaving as before, and a stray continuation byte or a sequence cut off at the end passing through unchanged.